Calls from the Docker and Xcode cleanup code to external tools such as `docker` and `xcrun` have no bounds. A hung daemon, a stuck `simctl`, or a tool that keeps writing output can make a size query or a cleanup wait without end, or grow memory without limit. Each kind of call needs sensible time and output bounds. When a bound stops a run, the user should get a clear message instead of a hang or a confusing generic failure.

Today `docker_available()` and `docker_usage_task()` call `run_process` directly with no limits. When the docker daemon stalls, `docker system df` can block the task with no end. I want one place that decides the limits for each kind of tool call. A quick version probe, a query like `system df`, and a slow prune need very different time budgets. Setting `ProcessLimits` at every call site would scatter those numbers, so each caller only names the call kind: `ToolCall::Probe` for the version check and `ToolCall::Query` for the df listing. The same wrapper serves the Xcode and prune code.

A run that is stopped by a limit is not the same as a failed run, even though `succeeded()` is false for both. In `docker_usage_task`, after the `started` check and before the generic failure branch, I ask `stopped_tool_text` for a message about that call. If it returns one, I report it through `not_running(true, …)`. Without this, a timeout would show stderr or "Docker 데몬이 응답하지 않습니다." and hide the real cause. The argument vector goes into a named `query` so the message can quote the exact command. The process tests should pin down that a time limit or output cap stops the whole process group and leaves no descriptors or threads behind.